Game states and pop-ups are held as plain strings: gstate, gstate1 and gpop, plus the state constants such as kStateNew1, kStateDelete1, kStateLoad1, kStateJigsaw and kStateHelp. Nothing prevents a misspelt or unknown state from compiling, and comparisons cost string work. The wanted outcome is that states and pop-ups become closed sets of named values checked by the compiler, with game behaviour unchanged. The library display functions, the random-play tally and all the tests that set or check state or pop-ups must use the new values and keep passing as before.

Right now the state machine runs on strings. The library code passes a std::string mode into new_display, draw_arrows, page_heading, heading_text and view_for. Each of them compares that mode against kStateDelete1 or kStateLoad1 to pick the view, the clear colour and the heading text. gpop holds strings such as "D", "Q", "R", "=", "X" and "K", and an empty string means no pop-up is open. Any string is accepted, so a typo in a state name compiles and simply never matches.

Because the value set is small and fixed, an enum class fits better than strings. I'll add a game_state enum whose members mirror the old constants: new1, delete1, load1, jigsaw, help, anim, title and the others. I'll also add a popup enum with none, D, Q, R, X, K, and a name for "=". The enum member can't be "=", so I'll call it fetch, going by what that key does. Keeping the letter names for the rest lets the code still read like the keys. I could instead keep the strings and wrap them in a checked type, but that leaves the string comparisons and the open value set in place. An enum also drops the const std::string& parameters in favour of passing by value.

The signature changes spread outward. new_display, draw_arrows, page_heading, heading_text and view_for all take game_state. is_library_state compares against the enum. new_which and try_arrow read gstate as an enum. In the random-play test, is_show, is_library and screen() now return or take game_state. The Tally maps become keyed by game_state and popup. std::map needs operator<, and an enum class supplies it. The Tally may print these keys somewhere, though, and an enum has no stream operator, so that printing still needs a look. It probably needs a to-name helper. gstate1, the state saved under the help screen, has to become game_state too.

Some edge cases need care. An empty pop-up string has to become popup::none everywhere, including every reset such as gpop = "" in the tests. Any code that builds a state or pop-up from a key character, or writes one to a saved file, can no longer just reuse the string. That mapping has to be explicit, and I need to check whether state ever goes to disk. The code that chooses a view must keep its default: anything other than load1 still gets the puzzle view. The code that draws the heading must keep its order: load1 first, then delete1, then "New Puzzles".

In this library test file the change is mechanical. Each kStateX becomes game_state::x, gstate assignments use the enum, and the help-row test expects gpop to equal popup::K after clicking the K row. The expected heading strings stay exactly as they are, for example "Kill    Page 1 of 2    0 marked" and "New Puzzles    Page 1 of 2", along with the arrow and pixel checks. That shows the user-visible result hasn't moved. For the enum to print readably in EXPECT_EQ failure messages, gtest needs a PrintTo or operator<<. Without one it falls back to printing raw bytes. That's still correct but worth adding.

For tests, the existing suites should pass with only the spelling changed. That is the main evidence that behaviour is preserved. The keys test's table of pop-up transitions checks that each key opens, closes or replaces the right popup value. Here "=" maps to fetch and Escape maps to X. The library tests check the headings, pages and marks in each library state. The random-game test keeps checking its invariants and tallying with the new key types.